The size page caps zoom at 10000 %. For a tiny template that cap cuts in before the 2500-pixel result edge does, so users cannot zoom such a template up to the largest result. The zoom should be allowed to go as high as the job can store, without the value wrapping.

Today kMaxZoom is a flat 10000 per cent. For a template only a few pixels wide, 10000 % gives a result far smaller than kMaxZielgroesse (2500), so the fixed zoom cap is the real limit instead of the result edge. The job stores zooms in 16 bits, so the true ceiling is the uint16_t maximum, 65535. I raise kMaxZoom to std::numeric_limits<uint16_t>::max(), which needs <limits>. I do not keep an arbitrary smaller number because it has no basis other than the storage width. The per-template bound comes from the edge limit, and ZoomGrenzen probably does that clamping. I also fix the comment: for any template wider than 3 pixels the edge limit binds first, since 2500 px from 3 px is well over 65535 %.

I still need to check that ZoomGrenzen and ZielgroesseBerechnen clamp to kMaxZoom rather than wrap. Tests should pin that down. A 20×5 template should give maxX 12500 and maxY 50000. A 1×2 template should hit 65535, and computing at that zoom should keep ZoomY at 65535 and yield 655 × 1310.